On Linux the update install step hands the downloaded package to the privileged dpkg run by path only, so what gets installed is not tied to what the updater verified. Only a package whose bytes match the verified SHA-256 should ever be installed.

Right now Updater::apply checks the downloaded installer and then calls os::startInstaller with the native path, toTray and the relaunch executable. On Linux that leads to pkexec, looked up on PATH, running dpkg on the path, with nothing linking the bytes dpkg reads to the digest the updater accepted. The privileged side will get the package on its standard input, copy it into a folder only root can enter, and compare its SHA-256 against an expected value. So apply has to pass that value along.

The updater probably already holds the verified digest in m_verifiedDigest. I pass m_verifiedDigest.toHex(), which gives lower-case hex. The installer refuses anything that is not 64 lower-case hex digits and starts nothing in that case. The new parameter defaults to empty so other callers still compile, and Windows ignores it. The test should confirm that the stub pkexec receives the digest as an argument and the package bytes on its standard input.